The Help menu offers only "About"; there is no way to read the user guide from inside the program, and the usual help key does nothing. Users want a "User Guide" entry under Help, also opened by the standard help shortcut, that opens the guide window when first asked for and reuses it afterwards. There is a second problem: the other windows share the run's file names, readiness flags and options state by reaching into the main window's public members. That state should live where all windows share it, so windows stop depending on each other's members.

Today TMainForm publicly holds ParamFileName, DriverFileName, OutFileName, SavedStates, Interactive, Residual, RunReady, OutputCurrent, NewParamFile and NewDriverFile. It also holds OptionsItem as a QAction pointer recording which menu item last opened the options dialog. UpdateMainForm, ChooseParamFile and the parameter-file readers and writers all read these. Because they are members of the form, any window that needs to mark the output stale or check readiness has to reach the main window itself. The form also owns the run: RunInteractive, EndRunWindows, RunOnce, running_ and the public Running().

I am moving that state into DesktopSession, which every window already reaches through DesktopApp, and keeping a DesktopSession reference in the form as m_, bound in the constructor from app.session(). OptionsItem becomes a page value in the session instead of a QAction pointer, so the dialog no longer needs a widget from this form. The session still has to refresh the main window when another window changes an input. So the form registers two callbacks through SetMainWindowViews: UpdateMainForm, and a new ShowOptionMarks that sets the check marks for options that differ from the defaults. That keeps the dependency one-way in the types: the session holds only plain std::function callbacks and never names the form, although each callback captures `this`.

The run helpers leave the form's private section, and Running() goes with them. Their new home still needs a look; probably the session or the app owns the run now. Every caller of Running(), and every window that read the form's fields, has to move to the session. The method bodies here switch to m_, and Interactive is set on the session in the constructor.

For the guide, I add MIUserGuide above MIAbout with QKeySequence::HelpContents, connect it through Handle like the other items, and keep a TFmUserGuide pointer that stays null until the first click. Opening it twice must reuse the same window. Tests should check that the help shortcut opens the guide. They should also check that naming all three files with StopTime above StartTime still enables Run, and that a change made from another window refreshes the main form through the registered callback.